The options dialog checks integer fields against its own narrower ranges, for example 10–100 peers and a ratio of at least 100. A settings file can legitimately hold values outside those ranges, and then OK is refused until the person changes a setting they never touched. The dialog should accept exactly what the settings file accepts.

Today each options page passes its own min and max to AddInteger and AddIntegerRow. Those hard-coded bounds have drifted from what the settings table allows for each key. The key table in this file already holds a min and max per integer key, and that range is what decides whether a file value ever reaches readers. Any page bound narrower than that turns a valid file value into a value the dialog won't confirm. Rather than copying the table's numbers into every page call, which would only drift again, I'll expose the table's range through a lookup by key index. For positions that are not integer keys, such as text keys and separators, the lookup returns {0, 0}, checked with IsIntKey. The comment on kMaxInt should also say why the pages share these ranges.

The page helpers then drop their min and max parameters and ask for the range by key, so every page call site has to change. The existing range test needs new expected bounds, including INT32_MAX for speeds, and a new refusal message for peers. A new test should load a file holding values the old pages refused, such as 5 peers, a ratio of 50 and speeds above 9999, and check that OK confirms them unchanged.